The new test suites for the numbers-catalogue drills (the "possibile" subtraction drill and the Tolvena drills) each need the same two steps. One is opening a drill from the numbers catalogue by clicking a named button. The other is reading the captions of a window's menu bar. Today every suite would have to repeat that code in its own file. Teardown is also fragile once screens own menu top-levels. I want shared, reliable test helpers for both steps and a cleanup that leaves nothing behind.

Today closeAllScreens collects every top-level widget into a list of QPointer and deletes each one. Menus also show up as top-level widgets, but they belong to their screen, so deleting the screen already takes them. The QPointer hold keeps that from becoming a double delete. Even so, the loop also tries to delete menus directly, which is unnecessary and confusing. I'll collect only widgets with no parentWidget. I'll keep the QPointer so that a window already removed by an earlier deletion is skipped. Then I'll flush DeferredDelete events as before.

For the shared helper, fromNumbersCatalogue opens "FormMenuNumeri" through openScreen and finds the QPushButton by object name. It returns nullptr when the catalogue, the button, or an enabled button is missing, so tests can QVERIFY the result instead of crashing. Otherwise it clicks the button with QTest and returns onlyScreen(), which assumes the catalogue closes and leaves a single screen on show. menuBarCaptions just lists the action texts of a QMainWindow's menuBar in order. I'll declare both in the shared header, with a forward declaration of QMainWindow. The new suites, such as PossibleTest and TolvenaTest, wrap fromNumbersCatalogue with qobject_cast to their screen type. Their cases for catalogue buttons like Command28 or Command30 setting NumeroMassimo pin down that clicking opens the right screen. Repeated cleanup between cases exercises the teardown.